The identification window lets bad values into the lunar report. Applying a non-ZC star after a ZC star keeps the old ZC number, so the report names the wrong star. Picking a day, month or year in the date lists sets a recording date that differs from the one applying a line gives. The time edits accept negative hours, minutes and seconds. A second such as 59.99999 is accepted and shown as 60. A second such as 9.99999 is shown as "010.0000". Each value should be refused or shown as the report will read it.

In `ApplyIdentification`, `r.ZcLabel` and `r.ZcNumber` are set only when `a.Catalogue == "ZC"`. Nothing clears them otherwise. After a ZC star is applied, the next SAO or other star keeps the ZC number, and the report line names the old star. The fix is to clear both fields before the catalogue check, so a ZC star fills them again and any other star leaves them empty. An asteroid test expects the same empty fields, but that is in another window's code and needs its own look.

`CommonDateRefresh` and the hour branch of `TimeEditExit` build `RecordingDate` by joining `StampDate1`, `StampDate2` and `StampDate3` with dashes. The new test expects forms like "2024-5-7" and "1998-3-7", the same form applying a line gives. The raw stamp texts probably hold a short year or padded fields, so joining them does not match. I will compute the date from the current stamp with the same helper the apply path probably uses, `LunarRecordingDate(Stamp())`, in both places. Then the report line and file names read one format.

`TimeEditExit` accepts any parsed value below the limit: 25 for hours, 61 for minutes, 60 for seconds. It never checks for negatives, so -1 is taken as an hour. Seconds are formatted after acceptance with the decimals for `TimeStampMode`. So 59.99999 passes the `< 60` test but displays as "60.0000". The leading-zero rule also tests the raw value against 10, so 9.99999 gets a "0" prefix and then rounds up to "010.0000". I will move the formatting into a small lambda called before the range check. A second is valid only if it is at least 0, below 60, and its formatted text parses back below 60. The "0" prefix will depend on the formatted text, not the raw value. Hours and minutes only get the non-negative check, since they are shown as integers. A refused value puts back `AcceptedBaseTime[k]` as before, and the shown text comes from the same lambda, so what is checked and what is shown cannot disagree.

The decimals depend on the mode, so a value refused in one mode may be accepted in another. That is fine, because the check judges the text the user will actually see. Seconds in the range 9.5 to 9.99994 in four-decimal mode still get "09.xxxx". A similar check in `AcceptSecond` elsewhere fixes four decimals, which fits that window's display.

Tests should cover three things. For time edits: -1, -5 and -5 are refused on the hour, minute and second fields. 9.99999 shows "10.0000" with stamp "10". 59.99999 is refused and the previous value stays. 9.5 shows "09.5000". For the date lists, each list should give a full recording date. Applying a SAO row after a ZC row should leave the ZC fields empty.